The platform layer keeps one enum that holds every window message number, so each feature's messages sit in a platform header that knows nothing about them. Each message should belong to the feature that posts it, with its numbers unchanged. Then the platform header keeps only the messages every window understands.

The platform WindowMessage enum now lists every number: slider, firmware upgrade, search, backup, playback and session messages. The playback service's Begin posts platform::WM_PLAY_STARTED and platform::WM_PLAYER_INFO, and its RecvFn_OnDone posts platform::WM_PLAYER_INFO. The move puts the session's messages under protocol (session_messages.h) and the recordings' under recordings (messages.h). In that move WM_PLAYER_INFO goes to protocol and WM_PLAY_STARTED goes to recordings. In this header the only thing that refers to these names is the comment on Begin, which calls them WM_PLAY_STARTED and WM_PLAYER_INFO. I qualify them as recordings::WM_PLAY_STARTED and protocol::WM_PLAYER_INFO so the comment names the right home. I also include protocol/session_messages.h here so users of the header see the protocol messages.

The values must not change, because traces and popups line up with recorder documentation. The feature enums must also not overlap WM_RECORDER_NOTIFY or each other. Every user has to move too: the source file for this service, the CLI recordings and play commands, and the recordings panel's OnPosted switch. A test should check that each moved constant keeps its old number, for example that WM_PLAY_STARTED stays 0x5252 and WM_PLAYER_INFO stays 0x5256. It should also check that the panel still reacts to them.